The program does not end cleanly when it receives SIGTERM or SIGINT. Before the single instance is taken, the default action simply kills it. When a message box is open, during the start, at the first show or in the message loop, the stop does not get through as an orderly exit. It should end with code 0 and nothing half-done, wherever it is.

A restart that fails to launch should be logged and reported, not thrown after logging has closed. The running copy should not accept hand-offs from another user. Tests need message boxes that stay open for a while.

Today the stop signals are wired up in QuitOnSignals, and only after TSingleInstance::TryAcquire succeeds and the display name is set. Everything before that point, including the settings, the log setup and the hand-off attempt, is left to the default action, so a SIGTERM there just kills the process. Once the handler is installed, all it does is call QCoreApplication::quit(). If a start-up question or a box at the first show is being executed, nothing stops the code after it from going on. The start could continue into app.exec() as though nothing had happened, and a box whose answer shapes the start would still be answered as if a person had chosen.

My plan is to create the socket pair and install the sigaction as the very first thing in KurutenMain, storing the signal number in a sig_atomic_t. The QSocketNotifier can only be attached once the application object exists, so that part moves into StopOnSignals, right after TKurutenApp is constructed. The notifier then calls StopNow(). That tells Msg to stop asking, so open dialogs are rejected and later Show calls return the least committal answer, and it exits the loop. Because a signal may arrive before app.exec() runs, gStopSignal has to be checked at four points: before opening anything, when deciding the start's return code, before going on after a start that succeeded, and just before entering the loop. A start that was abandoned because of a stop should return 0, not 1. I also mark the socket pair SOCK_CLOEXEC so a restarted program does not inherit it. TFbDatabase::KeepConnectionsOnSignals() is called before the first connection, because the database client probably reacts to these signals itself. That still needs checking.

The restart currently runs QProcess::startDetached with the user id and password as arguments. It runs after TLog::SetCurrent(nullptr) and throws EKuruten on failure, at a point where no handler remains and the log is already gone. I am moving it into RestartProgram, called before the log is closed. It uses Restart::StartAgain with the runtime folder, and the new process takes the handed sign-in with Restart::TakeHandedSignIn as its first step, so the file does not outlive that start. On failure errno may be untouched, so I fall back to EACCES or ENOENT depending on whether the file exists. The "Exec Error" text is logged and shown, and rc becomes 1. No restart happens after a stop signal.

The single-instance name now goes through TSingleInstance::InstanceName on both the acquiring side and the sending side. These have to match, or the hand-off will not find the socket. A Foreign send result is logged before the usual error box. The postal import gets its own path, taken before the application object exists, because it runs without the window and without the single instance.

For tests, the scripted responder gains KURUTEN_MSG_HOLD_MS. When it is set, a real QMessageBox stays open that long and then closes on a timer, and a "closed" line is recorded. If the box was rejected, for example by a stop, the least answer is returned instead of the scripted one. The Msg side needs LeastAnswer, StopAsking and a check of the stopping flag both before and after exec.

Tests should send SIGTERM while a box is held open at each of the three points: the new-database question during the start, the first show, and a copy started hidden that is in the loop. Each case should end by itself with exit code 0. Another test should hand off commands that raise error boxes while a box is held open. It should show that the sender gets its answer before the box closes and that the running copy keeps taking hand-offs afterwards. The socket path in existing tests has to use InstanceName as well.